Operation dialogs opened from the operations tool bar land on top of the tool bar. Today a dialog's corner is placed half a button in from the clicked button's corner, so it hides the button and part of the bar. Its overflow is also limited to the primary screen, not the screen the window is on. A dialog should open just right of the tool bar, with its top level with the button, covering neither. A dialog too big for that spot should be pulled back inside the screen holding the main window. This keeps the tools visible and dialogs reachable on multi-monitor setups.

Right now `createOperationDlg` places the dialog from the button's global top-left corner, offset by half the button's width and height. When the dialog would run off the edge, it is shifted left or up using the primary screen's available geometry. The current test encodes exactly that: `pos()` equals the corner plus `w / 2` and `h / 2`, with those odd pulled-left and pulled-up formulas. Two things follow. The dialog always overlaps its own button and the tool bar. On a second monitor the clamp uses the wrong screen's bounds.

I want the anchor to be the tool bar's global rectangle, not the button. The dialog's left edge goes one pixel past the bar's right edge, and its top matches the button's top. For clamping I want `window->screen()->availableGeometry()`, not `QGuiApplication::primaryScreen()`. The placement code in the main window's dialog-opening path has to change to match. I'll judge position by `frameGeometry()` rather than `pos()`, so the check is about the whole window rectangle the user sees. Where window decorations exist, the frame can be larger than the size I resize to. The clamp should probably use the frame size, which needs a look on real platforms.

Edge cases are the two overflow directions. If the dialog is wider than the room right of the bar, its right frame edge should sit on `screen.right()`. It then starts left of the bar's edge and may overlap the bar, which is acceptable as the lesser evil. So the no-overlap check only applies to narrow dialogs, and the test guards it with a width under 300. If the dialog is taller than the room below the button, its bottom should sit on `screen.bottom()`, staying right of the bar.

The test should pin the exact frame top-left for a small, an over-wide and an over-tall dialog. It should check that the frame lies within the window's screen in every case, and that a small dialog does not intersect the bar. Naming each case in `SCOPED_TRACE` makes failures readable, and I'll rename the test to say "beside" rather than "at".